The planned speeds along a line do not match what the robots can actually do. The plan allows 65 mph on straights and assumes harder braking than is realistic, so riders probably reach curves too fast. Meanwhile crests are taken needlessly slowly. The planned speeds should stay within what the robots can manage, without giving up speed over crests.

Today the plan caps speed at TOP_SPEED of 95 ft/s and slows down at BRAKING of 20 ft/s². Over a crest it keeps only CREST_SHARE, 0.75, of the speed that would leave the ground. The comment on that constant says lines that flew over crests made robots land leaned over and fall. I am lowering the top speed to 88 ft/s (60 mph) and braking to 14 ft/s². The gentler deceleration makes slowdowns start earlier before curves, and the lower cap trims the straights. I am raising CREST_SHARE to 0.9 and replacing the old comment with a plain description. These are constant changes rather than structural ones because the planning logic itself, including curvature over CURVE_SPAN and the lean limit LEAN_MOST, is sound. Only the numbers are off.

The edge case is the crest. At 0.9 the wheels still stay down in the model, but the margin shrinks. I still need to check whether the landing-lean problem the old comment described is handled somewhere else. If it is not, a robot could clip a crest with little margin left.

A test should pin three things. The planned speed must never exceed 88 ft/s. The deceleration between consecutive samples must not exceed 14 ft/s². Over a crest, the speed must stay at or below 0.9 of the lift-off speed.